Releasing unit and formation data while a formation list is being stepped (for example, from a formation script during its update) can free data that running formations still reference. Release during a step should be deferred safely rather than destroying data in use.

Right now FormationList::Step bumps a per-list stepping_ counter and clears graveyard_ only when the outermost step finishes. That protects formations that are removed mid-step. Nothing outside the list can tell that a step is under way, though. When UnitAndFormationData::Release runs from inside a formation's Update, it probably frees unit and formation type data that the formations still point at.

I'll add a file-scope counter, g_listsStepping, in an anonymous namespace. Step increments it alongside stepping_ and decrements it after the loop. I'll expose it through world::FormationListsStepping(), which returns true when the counter is above zero. A counter rather than a bool means nested or multiple lists stepping at once are handled. Release then calls Retire instead of Release while a step is active. A test should release data from inside a script during Step and confirm it survives until the step ends. Whether retired data is ever freed later still needs a look.